The tool now has a way to go from a local path under a Drive mount to that item's web address: `--web PATH` prints the address and opens nothing. The read-only strace test does not cover it yet. That test proves that a whole run writes nothing, makes no socket and starts only the expected programs, but it only checks URL-to-path lookups. `--web` reads the same metadata databases and, on macOS, may read the item-id attribute. It needs the same guarantee on both the plain build and the simulated macOS build, and its exact printed address needs checking too.

The strace test runs a table of `Case` entries. Each entry names a binary, a platform, an item id, some options, the expected output relative to the mount root, and the programs the run may start. For every case the loop builds a folder URL from `c.id` and runs the binary under strace. It expects standard output to be `fs::canonical(root + "/" + expected)` followed by a newline. It then checks the traces for violations and for the programs that were started. Nothing in the table reaches the new `--web` path, so a write, a socket, or an extra process started from the weblink code would not be caught.

I want to reuse the loop instead of writing a second test, because the strace setup, the trace reading and the checks are all the same. I'll add a `web` field to `Case` that defaults to empty, holding the path below the mount root. When `web` is set, the argument becomes `--web root/web` in place of the URL. `expected` then means the literal address rather than a path to canonicalise. Putting the field last with a default keeps every existing row valid without edits. Overloading `expected` is a bit terse, so its comment has to say what it means in each mode.

I'll add two rows, one for the plain build and one for the simulated macOS binary. Both look up "My Drive/A/B" and expect the Drive folder page for 1FolderB, with empty options and an empty program list. The macOS row matters because there the item-id attribute is asked first. I still need to check whether that lookup starts `xattr` the way the walk case does. If it does, the program list for that row must name it. I expect it does not, and the test will show which is true. The parser rejects `--web` together with a URL or with `--open`, so these rows pass neither.

The test should pin down exit status 0, the exact address on standard output, no violations, and exactly the listed programs. Because `--web` never notifies, an empty program list fits even without `--no-notify`. The header comment at the top of the file should also list `--web` among what the runs cover.